The desktop tests start the engine on an X display with a fixed set of environment variables. No test can add variables of its own to that set. Tests of the message-box path need this. One example is forcing SDL's own box in place of ours with ENGINE_TEST_SDL_BOX=1, to check that the game's picture is painted again wherever a box or dialog uncovers it. Without it, that fallback path cannot be exercised on a real X server.

Right now startEngineOnX passes startProgram a braced list of five fixed pairs. These are DISPLAY, an ASAN_OPTIONS with detect_leaks=0 appended, SDL_VIDEODRIVER=x11, ENGINE_MESSAGEBOX_ANSWER ("1" unless answerBoxes is false), and ENGINE_TEST_SETTINGS. A caller cannot add anything else. The new box-over-picture tests in the desktop fixture need to set ENGINE_TEST_SDL_BOX for some parameter cases, which the message box code reads to skip our dialog and go straight to SDL's box. I could add one more bool, but that ties this helper to a single variable. A trailing vector of name/value pairs, defaulted to empty, is more general and leaves every existing call compiling unchanged.

So I build the fixed pairs into a local vector, append `more` at the end, and hand that to startProgram. Putting the caller's pairs last probably means a caller could override one of the fixed ones, depending on how startProgram applies duplicates. That needs a look, but nothing relies on it now. The header comment gains a mention of the extra environment changes. On the fixture side, OnDesktop gets an env_ member that subclasses fill before launch, and it passes env_ through. The tests should check that with the SDL box forced, the box still shows and the picture around it keeps the quarters' colours. The same check applies to our own box.